The load test where worker threads keep connecting while the fake HS2 server is restarted is racy. The threads build their connect string from the live server object, which the restart replaces underneath them. They should get a stable port for the whole run, so the test stops flaking or crashing and really measures riding out a restart.

Right now connectString builds the string from server->portText() on every call. In ThreadsRideOutAServerRestart the test body copies the port into a local so it can bring a new server up on the same port, but the worker threads still go through connectString. That means they dereference the static unique_ptr server while the restart resets and reassigns it. That is a data race on the pointer, and it can hit a destroyed or null Hs2Process mid-call. The port number itself never changes across the restart. So the fix is to capture the port text once, in the suite setup right after the server starts, as an inline static string. connectString then reads only that string.

Since nothing writes the string after setup, concurrent reads are fine without locking. The local port copy in the restart test becomes redundant and would shadow the static, so it goes, and the test uses the static directly. A mutex around server could also work, but it would serialize every connect and hold the lock across restarts. It's worth checking that the other restart-style tests also use the static port.